The desktop application lets you save, load, list and delete named projects, but the command-line tool has no way to reach them. On a production line you may want to script "save this file and these Auto Program steps as project Line A", or to load a project so that later CLI runs start from it, without opening the window. I'd like a `project` command in zemprix-cli with list, save NAME [FILE], load NAME and delete NAME. It should behave as the window's project commands do, talk to the box in the same way, and give clear usage errors.

Today the CLI's device commands run the application's own command sequences through the operation runner and the text view. Each row in RegisterDeviceCommands has a fixed argument count, and main rejects any run whose argument count differs from `argumentCount`. Projects live in app/projects, with Names, ValidName, Delete, StoreProject and RestoreProject, and the window already uses these. The CLI simply never calls them. A further obstacle is that the option byte is put in the global group by TCliContext::Resolve. A project save would therefore not keep it, which is odd, because the option byte is a per-project value.

I will add a `Project` handler that uses the projects functions directly and does not reimplement storage. The command has a variable shape. It takes one to three arguments: list takes none beyond the verb, load and delete take a name, and save takes a name plus an optional file. So I register it with a count of 3 and a new `optionalArguments` of 2. main then has to change. Instead of requiring an exact match, it rejects a run with more than `argumentCount` arguments, or with fewer than `argumentCount - optionalArguments`. The handler itself then checks the finer rules. Only save may have a third argument. list must have no name. The verb must be one of the four. The name must pass ValidName, and otherwise the user gets a TUsageError that names the rule (not empty, no / or \). Projects need the stored settings, so when `Settings().Backend()` is absent the command is a usage error and does not silently do nothing.

list and delete never touch the box, so they run before WithSession. list prints each name as data and sets a `projects` JSON array. delete of an unknown name logs and reports an error and returns kExitFailed. load of an unknown name fails in the same way before connecting. save and load go through WithSession, as the window does. For save, a given file is loaded with LoadInto using an absolute, lexically normal path, because the project keeps the path and a later run may start in another directory. If `--steps` is given, I write each Auto Program step flag into the settings, so the project carries those choices. Then I call StoreProject. For load, I call RestoreProject, log any missing-file message and treat it as failure, and then SaveEnvironment so that the loaded project becomes the remembered configuration.

Restoring a project may reconnect a link that is already open. So TSmartSerial::Connect should close an open port before reopening it, and not open it twice. That needs its own link contract test: connecting twice still succeeds, reads the options back, and raises no box violations.

The option byte moves to kProjectGroup in Resolve, so a save keeps it. The comment there explains why. I should check that nothing else reads it from the global group.

An end-to-end test should run against the box simulator and pin down several things. Saving with steps erase,program and a hex file writes FLASHFILE with the full path and the option byte into the conf. `--json project list` reports `["Line A"]`. Loading prints "Project Load Complete" and leaves LASTDEVICE and the Auto Program flags in the conf. A name containing a slash exits with 2. Loading an unknown project exits with 1. Delete succeeds, and after it the list is empty.